The pass list source does not follow the project's usual formatting, and that makes diffs and reviews in this area noisy. Some function bodies are squeezed onto one line, switch cases put the label and the return on the same line, the column table packs several entries into each row, and some statements are wrapped at a different width from the rest. Please bring the pass list code into line with the house style. The cell text, the column headers, the column widths and their order must all stay exactly as they are.

The helpers in the pass table code already work. `RadToDegrees` and the `Format*` cell helpers (`FormatAzimuthCell`, `FormatLiveAzimuth`, `FormatLiveElevation`, `FormatLiveRange`, and the `WholeDegrees` wrapper) each return a single expression. The problem is layout, not behaviour. Those functions sit on one line with their braces. The `switch` in `PassCellText` mixes styles: some cases have the `return` on the label's line, while others such as `COL_LUNAR_START` and `COL_FLARE` put it on the next line. The `kColumns` table is laid out as a four-wide grid. The `mapped` ternary in `RemapPassTable` is wrapped onto two lines even though it fits on one at the project's line width. `FormatFlareCell` breaks its argument list at a different point from the one the width calls for.

I am making this a formatting-only pass. Functions always get a body block. Every case label gets its `return` on its own line, `default` included, so the whole switch reads the same way. The column table gets one `{name, width}` entry per line. Long statements are joined or re-broken against the line limit rather than some narrower width. I could fix only the lines I touch next, but then the mixed style would keep coming back in later diffs. Normalising these files in one change makes later behavioural diffs read cleanly. This probably matches whatever formatter settings the rest of the project uses. I still need to check that configuration so a later automatic run does not undo the work.

The risk is small, but I need care in a few places. In `kColumns`, the names and widths must keep their order, because column indices such as `COL_AOS` and `COL_FLARE` index into that table positionally. All fourteen entries must survive the relayout. Every format string must stay byte-for-byte the same. That includes `"%0.3d"`, `"%05.1f"`, `"%04.1f"`, `"%0.1f"` and the flare string with its `%.*s` plus `time.size()`/`time.data()` pair, whose argument order must not shift when the lines are re-broken. In `PassCellText`, the live/not-live ternaries and the `"--"` and empty-string fallbacks must stay attached to the right cases. The comment above `WholeDegrees` about truncation towards zero stays where it is.

Nothing outside these files should need to change, because no signatures, names or declarations move. Any header that declares these helpers stays as it is. If the project checks formatting as part of its build, that check should now pass for these files.

No test needs to change. I would run the existing pass list tests to confirm that the cell text for each column is unchanged. The checks that matter most are: header names and widths in table order; zero-padded azimuths; the `"%0.3d @ %0.2d"` max-elevation cell; and the `"--"` shown for az/el when a pass is not live. A test that pins the exact flare cell output is also worth having, because that is the call whose argument wrapping changes.